The command-line program-update check prints "No new updates." even when the update server could not be reached or did not give the update list. That false all-clear hides a failed check. The console should say plainly that the server was not reached, and why.

Today runProgramUpdate prints "No new updates." whenever List2 is empty after GetUpdates. GetUpdates only adds a note to failures when the manifest download fails, so an empty list looks the same as an up-to-date install. GetUpdates is being changed to build a notice naming the server and the last failure, then put it in lblINFO and show the info frame. The console should print that same text rather than its own fixed string, so the GUI and console report the check identically. I expect LoadManifest to set lblINFO to "No new updates." on a successful fetch, but I still need to check that, because the console relies on it. A non-empty List2 still prints "New updates:" and the lines.

I also set scriptsMustRun on the worker, since this is a non-interactive run. I need to confirm what that flag does in ProcessUpdate. A test should point the server at a closed port, run program-update, and check that the output names the server and is not "No new updates.". A second test should fetch a manifest with nothing new and check that "No new updates." still prints.